The transfer dialog (Read from Radio / Program to Radio) can't be translated. Its title, instructions, button captions, status lines and the "stop writing?" question are all fixed English. The screens around it are being made translatable at the same time, so this dialog should follow.

It is also hard to use with a screen reader. The progress bar is a drawn frame, so nothing reports how far a transfer has got. The status line under the radio picture changes silently and has no name. A blind user can't tell whether the radio answered, which pass is running, or when it ends.

Today every visible string in the dialog is a literal. TextLabel and Button take a const char* and wrap it in QLatin1String. The window title is chosen between two QStringLiteral values. The pass line is built as pass plus a literal "...". The waiting message and the cancel confirmation are QStringLiteral too. None of this goes through tr(), so a translator never sees any of it. Because the helpers take const char*, a translated QString can't even be passed to them. Their parameter has to become const QString& and the QLatin1String wrapping has to go, so the caller does the translating. Object names stay const char* because they are identifiers, not text.

The "writing" check compares the incoming pass name against kWritePass. Once the pass names that reach the dialog come from translated text, probably in the transfer-running code that now uses its own tr context, a fixed constant would stop matching in any non-English locale. writing_ would then stay false and Cancel would skip the "partly written memory" warning. I compare against a WritePass() function instead, which yields the same translated text the sender uses. That needs checking wherever the pass name is produced. The "%1..." suffix also goes through tr, because some languages punctuate it differently.

For accessibility, the progress indicator is a QFrame with lblPercent_ slid across it by geometry. Swapping it for a QProgressBar would be the obvious fix, but that changes the look and the layout math the dialog relies on. A smaller step keeps the drawing. I give the frame an accessible name, "Transfer progress", and put the percentage in its accessible description, which screen readers announce when it changes. The progress hook fires often, so I only set the description when the clamped value actually differs from progress_. Otherwise readers would chatter over the same number. There is one catch: the constructor calls SetProgress(0) while progress_ may already be 0, so a plain compare would leave the description empty. I treat an empty description as "changed", which makes the first call always set it.

The status label gets the same treatment. Its accessible name says what it is, and a single SetPassText routine sets both its text and its description, so they can't drift apart. Every place that currently calls setText or clear on lblPass_ goes through it. That covers the waiting message, each pass, clearing when the first byte arrives in cancelRequested, and the reset after cmdOK_Click. Clearing passes an empty QString, so the description is emptied too and a stale pass isn't read out later.

The sizing logic stays as it is. Labels and buttons already grow to their size hint, and the fixed size is computed from their right and bottom edges. Longer translations are therefore absorbed without further change. The cancel prompt reuses windowTitle(), which is now translated, so its title follows automatically.

Tests should pin down several things. The pictProgress accessible name should be set, and its description should read "0%" right after construction. After SetProgress(37) it should read "37%". Values above 100 should clamp to "100%". A repeated value should leave the description untouched. The lblPass description should match its text through the waiting, pass and cleared states. Finally, a write pass delivered through hooks.pass should still set writing_, so that Cancel during a write still asks before stopping.